The main editor window gives no hint of what its toolbar commands and its ten command buttons actually do. Hovering over "ファイル読込", "データ初期化", "一括登録" or "全削除" shows nothing, so an operator has to guess, or try a command, to find out what it will load, clear or reassign. Some of these actions are destructive. Each toolbar command and each command button should show a short Japanese tooltip that explains its effect, not one that repeats its caption. The status bar text also sits flush against the window edges and should have a little breathing room on either side.

In FrmMain::BuildWindow the toolbar is built from the kToolbar table. Each ToolbarEntry holds an object-name key and a caption. The ten command buttons take their captions from kCommandCaptions and get object names Command0 to Command9. Nowhere is a tooltip set. The only help an operator gets is the caption itself, and a caption like "全削除" or "データ初期化" does not say what gets erased. The status panel is a QLabel added to the status bar with stretch 1 and no margins, so its text runs up against the frame.

The tooltip text belongs next to the captions it explains. For the toolbar, ToolbarEntry already pairs key with caption, so I give it a third field, tip, and fill it in for all seven entries. The loop that creates each QAction then calls setToolTip from the same entry. I could set tooltips one by one after the loop, for example through toolbar_actions_[i], but that splits one command's description across two places and makes it easy to leave one out. For the commands I add a parallel array, kCommandTips, in the same order as kCommandCaptions. I keep it parallel rather than folding the captions into a struct, because kCommandCaptions may be used elsewhere and I don't want to reshape it just for this. The button loop sets commands_[i]->setToolTip from it.

The wording has to describe the effect. "一括登録" assigns the registered Sounds one per channel, in order. "全削除" clears every channel's assignment. "一時停止" pauses and resumes 全試聴. The moves act on the selected Sound, either to the same column of the neighbouring channel or to its left or right within the channel. The comment on the tip field says this plainly so that later entries don't just copy the caption. The parallel array is the edge case to watch. The button loop runs i from 0 to 9, so kCommandTips has to have exactly ten entries in caption order. A short array would read past its end, and a reordered one would put the wrong tip on a button. I'll check the count by eye, and a static_assert that both arrays have the same size would be cheap insurance. The toolbar captions keep their odd spacing, such as " ｶｰﾄﾞﾃﾞｰﾀ作成 ". Only the tips are new.

For the status bar I give status_panel_ contents margins of 6 on the left and right and 0 on top and bottom. This only changes padding, not what text gets written to the panel.

A test should find each toolbar action by its object name (LOAD, NEW, WAVE, SETING, CARD, PRINT, APPEND) and check that its toolTip() is not empty and differs from its text(). It should check the same for Command0 to Command9, and pin a few exact strings, such as Command7's one-per-channel description, so that misordering gets caught. It can also assert that StatusPanel1's contentsMargins() are 6, 0, 6, 0.